Several test files each write throwaway files by hand. They open a QFile, check it, write bytes and close it, or they keep their own private file helper. This boilerplate is repeated and drifts between suites. The tests should share one way to write a scratch file, so each test reads as its intent.

In the webcam overlay test, the avatar-refusal case builds a "notes.png" full of plain text by opening a QFile for writing, asserting the open, writing, and closing. The same four-line pattern shows up in the controller tests and the media merge tests. The camera setup tests define their own writeFile and readFile in an anonymous namespace. I want one shared helper in the test support area that returns success. Callers can then wrap it in ASSERT_TRUE, or EXPECT_TRUE where they are inside a constructor. A boolean return is better than asserting inside the helper, because gtest ASSERT in a non-void context does not compose.

Here the change is small. I include the shared test-files header, replace the QFile block with ASSERT_TRUE(writeFile(...)), and drop the now-unused QFile include. I should check that writeFile resolves in this file. The other suites add "using namespace vistrale::test" or qualify it as test::writeFile, so this file probably needs a using directive or qualification too. The test's meaning, refusing a non-picture with a dialog, stays the same.